The main window gives no way to view or edit the market-recording settings. The Connection menu has only Connect, Disconnect, Settings and Exit. Users want a "History…" entry in that menu, on Ctrl+H, that opens an editor for those parameters. Saved changes should take effect at the next connect. The entry should be usable whether or not the terminal is connected, and only when the port actually has a history data directory.

Today CreateActions builds the Connection menu's actions: Connect1, Disconnect1, Settings1 and FileExit1, plus the expert and book ones. CreateMenus puts Connect, Disconnect and Settings into Connection1, then a separator and Exit. Nothing opens the recording parameters. I'll add a History1 action with the caption "&История..." and Ctrl+H, and connect it to a new History1Execute slot. It goes right after Settings, before the separator, so it sits with the other connection-related settings.

The pointer and slot belong in the header. The slot opens the history dialog on the port's HistoryDataDir and logs to the journal when the dialog is accepted. ShowControls should enable History1 only when a port exists with a non-empty data dir. The slot should check the same condition again, so it does nothing when there is no directory. Enabling must not depend on the connection state, because the file is read at each connect. Ctrl+H has to stay unique, and the existing test that collects every action's shortcut and checks for clashes will guard that. The layout test needs the new menu text order and an assertion that the shortcut is Ctrl+H. The entry point probably needs a port factory that knows the desktop data directory, or the menu entry stays disabled.